Menu shortcuts only work reliably on a US-style keyboard. On German or French layouts, some Ctrl+Shift shortcuts do nothing because the character sits behind AltGr or Shift on another key. On Russian or Ukrainian layouts paired with US, the letter shortcuts fail because the key reports a Cyrillic letter. Every shortcut the menus show should work the way a user on these layouts would press it, and should match what the desktop toolkit's own accelerators do. Users on non-US keyboards currently lose copy, paste, tile focus, the guide and Stop Claude.

Today `AppDelegate::shortcutKey` reduces a press to one string. It returns "Return" for Return or keypad Enter. Otherwise it takes `unshiftedCharacters`, falling back to `charactersIgnoringModifiers`, and lower-cases ASCII. That string goes once into `itemForShortcut` and into the `key == "s"` check for Stop Claude. The key is read only in the active layout and only at its lowest level. So a Cyrillic "с" never becomes "c", and a German "]" typed with AltGr never gets its name. The German key that types "/" with Shift reports "7". The Help item works around one of these cases by registering "?" as a second key for the guide. That patch fixes a single shortcut and says nothing about the rest.

The fix I want is for a press to name several candidate characters, likeliest first. These are its own character in the active layout, the character it types with the AltGr the user actually holds, and the US letter in the next layout that has one. The GTK layer can work these out from the hardware keycode. It can ask the keymap for the number of groups and translate the key per layout, with Shift and Mod5. I'll put the ordering rule in a shared platform helper that takes a callback `typed(layout, shift, altGr)`. That keeps GTK out of the rule, and a test can drive the helper with real XKB keymaps through xkbcommon. The event then carries `shortcutCharacters`, and `shortcutKeys` returns them when they are present. Otherwise it keeps the old single-name path, so events from elsewhere still behave as before.

In `handleKeyDown` I try each name in order and stop at the first one that is "s" or that `itemForShortcut` finds. The Stop Claude check then sees the chosen name, and so does the item lookup. That means the menu bar has to be fetched before the Stop Claude branch. A missing bar simply finds no item. I'm not adding per-item alternates like "?" everywhere, because that would encode each layout into the menu definitions. Instead I drop the "?" alternate, and the guide is reached through "/" on every layout.

Some presses name a different shortcut's character with Shift, and the toolkit's accelerators treat them that way, so I'll match that. German Ctrl+Shift+7 acts as Ctrl+Shift+/ and shows the guide. On French, the key that types "-" gives another shortcut's character with Shift, which should focus tile index 5. A Russian "ы" with Ctrl+Shift has to reach Stop Claude and send Escape, while plain Ctrl on that key is not taken. A key like "х", whose names match no shortcut in any layout, must still go to the tile. Return stays special.

The existing Linux shortcuts test needs its "?" expectation changed to no command. A new test builds keymaps for "us", "de", "fr", "ru,us" and "ua,us". For each menu shortcut other than Return, it finds the key and AltGr state that type the character, preferring the active layout and the lowest level. It asks the helper for the names and looks up an item with Ctrl+Shift and the item's Alt. It then checks that performing the found item records the same command as performing the item itself. The two layout-specific cases above are the only exceptions. The test should insist that each layout exercised at least 27 shortcuts, so an empty keymap can't pass silently, and fail plainly if xkb-data is missing.

The test target will probably need xkbcommon linked. The delegate tests should also cover the Cyrillic presses end to end, including the count of copies through "с" to "c".